For an MP3 with a variable bit rate and no Xing, "Info" or VBRI header, the playing time is worked out as if every frame had the first frame's bit rate. It is marked as estimated, but it can be far off. The estimate should come from what the frames the reader already holds actually look like, so that the shown length is close to the real one. Listing a folder should still read no extra bytes.

Today ReadStreamFacts walks up to kBitRateProbeFrames frames past the first, using only the bytes the reader already holds. It stops at the first change of bitrate_index and sets bit_rate_varies_. SetDuration then passes the plain header to MPStreamDurationMs, which probably falls back to the first frame's rate over DataSize(), and it only uses the flag to mark the result as estimated. The fix is to keep walking after a change, up to a larger limit of 256, and to record how many frames were seen and how many bytes they took. I will replace the bool with a small TFrameSample struct exposed through FrameSample(). That struct starts at one frame and frameLength bytes for the first frame, and only whole frames inside the held bytes are added. SetDuration can then fill a copy of the VBR header with an estimated frame count, DataSize() × frames ÷ bytes, capped at UINT32_MAX. This reuses MPStreamDurationMs rather than adding a second duration formula.

The estimate applies only when no header counted the frames, the rate varies, and bytes is positive. A sync or id mismatch still stops the walk early, and Clear resets the sample. The test for the plain VBR file should check the duration near its decoded length, within about a frame, and not merely above zero.